Several C++ sources, including the settable-control tests, have lines much wider than the project's formatter allows. Examples are the long payload tables in expect_outcomes calls, the resource-description case table, and several EXPECT_EQ calls on handle_resource_operation. Running the formatter over the tree rewraps these files and leaves a noisy diff, and long lines are hard to read side by side. Please bring these files in line with the formatter's width and wrapping style. No test case, payload, expected kind or message text may change, so the tests check exactly what they check today.

The settable-control test file runs payload tables through expect_outcomes for NumberInput, Toggle and Dropdown. It also checks the resource descriptions for the copies, two-sided and printer controls, and that a control without an id offers no resource. Many of its lines run well past the width the formatter uses for the rest of the code. The biggest are the rows that hold a description, a JSON payload, a Kind and an expected message all on one line, and the chained handle_resource_operation(...).kind expressions inside EXPECT_EQ. The same problem appears in the root automation tests, the scan-flow tests and the automation source that builds SetRequest values. So I'll treat this as one formatting pass across those files rather than a fix to a single file.

The cause is simple: the code was written to a wider width than the formatter applies, or before the formatter was run. The lasting fix is to let the formatter's own output decide the layout. I won't hand-wrap lines to a layout I happen to like. If I guessed the wrapping, the next formatter run would produce a diff again, which is the exact problem I'm trying to remove. That is also why I'll accept some layouts that look a little awkward. One example is EXPECT_EQ opening on its own line with the call below it. Another is `.kind` dropping onto its own continuation line when the NumberInput toggle-operation check still doesn't fit. A third is expect_outcomes moving its arguments onto a new line so the braced table can get a narrower indent.

The main risk is a change in meaning while wrapping. Only whitespace and line breaks may change. Every raw string literal, such as R"({"control":"copies","value":150})", must stay in one piece. So must the escaped strings, including the bad UTF-8 payload with the \xff byte and the messages that contain escaped quotes, such as "control payload has no \"value\"". A break is allowed only between tokens, never inside a literal. I'll also check that the aggregate initializers keep the same field order. The Case rows for the resource test have nine fields. If one were dropped or moved across a wrap, the table would quietly test something different.

The same care applies to the other files. In the automation source, the from_chars validity check wraps before `!std::isfinite(number)`, but the chain of || conditions must stay exactly the same. The error helper grows from a single line into a normal body, and check_size's unexpected return wraps. Neither changes behaviour. In the root and scan tests, the expected strings must survive whole. Examples are "Vantry resource is no longer available" and the long "No scanner is available…" notice, even where the call that holds them now spans two lines.

I won't touch logic, rename anything or reorder test cases. Doing that in a formatting pass would make the change hard to review. Anything the formatter flags in files I'm not otherwise editing should still get a look, so the tree comes out consistent in one go.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should build and pass with the same case count and the same assertions. A second formatter run over these files should then produce no changes, and that is the real sign the problem is fixed.